The main window's menu has no way to look at a crane's history: a user can read, open or compare dumps, but cannot see what happened to the unit over time. A "История крана…" item is wanted next to Compare. It should work on the currently open document and be able to open a file the user picks from it. The parts that read the current file should also receive the file in the form its readers take, not just a bare path. Nothing should rely on reading the status bar back to learn state.

Today `MainWindow::CurrentFile` returns only `document_.Path()`, so every page that searches or turns a page gets a string and has to reopen the file by name. The `PageWindow` interface also offers `StatusText` and `StatusColor`. `ShownPass` uses them to save what the bar shows and put it back when a pass fails. The readout view compares against the window's colour to skip repeats. A new history command would need the open document and the pages. Reading state back from the bar is fragile, because any writer in between changes what comes back.

I will make `CurrentFile` return the document's `DumpSource` and give `PageWindow` only setters for the status bar. `MainWindow` keeps `StatusText` and `StatusColor` as plain, non-override members so tests can still watch the bar. The history command gets its own member, accessor and forward declaration. The window builds it with itself, the page tree and a callback into `OpenFile`, and wires the new menu action to it, like printing and exporting.

Several places follow from this. `OnCompare` needs the path, so it reads `document_.Path()` directly. `EventTablePage` and `PagedTableView` test `Empty()` on the source, and `EventTablePage` hands `Path()` to `searched`. `ShownPass::End` simply does nothing unless the pass finished as `Done`. A failed open therefore no longer restores the old text and instead asks the pages to show an unreadable file. The readout view keeps its own last colour and starts fresh for each readout. Tests should check the menu wiring and that no file means an empty source. They should also check that a failed open leaves the bar untouched by the pass.